The HttpsRequest cookie and redirect test is flaky under loaded sanitizer builds. The request chain performs several TLS handshakes within a tight deadline and sometimes times out. The test should pass reliably on slow or instrumented builds and still check cookie and body behaviour.

The test TheCallersCookiesStayWithTheirHostAndBodiesAreBounded calls WebRequest on home's "/a" with a timeout argument of 5. That request follows a redirect to the other server's "/b", which redirects back to home's "/c". In total three TLS handshakes happen. On a sanitizer build under load, those handshakes plus the 1000-byte body can take longer than the deadline. The request then comes back short or empty and the size check fails for reasons unrelated to what the test is about.

The fix I want is the least invasive one: raise that argument to 30 and leave a brief comment explaining the three-handshake cost. I don't want to restructure the servers or drop a redirect hop, because the cross-host redirect is exactly what checks that cookies stay with their host. Everything else should stay as it is: the login cookie, the 1000-byte body limit, the expected "c=1" cookie, and the request counts on each server. A larger deadline costs nothing when the test passes, since WebRequest probably returns as soon as the body arrives.